Preparing a record set should describe its fields once. Later Open/Close cycles should reuse those field descriptors. If describing fails, the statement must not be left marked as prepared. Unprepare should clear the fields. None of this is covered today, so a regression that re-describes on every open, or leaves a half-prepared statement after an error, would go unnoticed.

In the in-memory test command, GetPrepared reports prepared whenever State is csPrepared. Nothing in the fixture counts how often CreateFieldDescs runs, and describing can never fail, so the prepared path has no checks. I will give the fixture record set a describe counter and a switch that makes CreateFieldDescs throw "describe failed". I will also give the command a Prepare override that calls TCRCommand::Prepare and then sets CommandType to ctCursor. A real driver probably adjusts the command type after preparing, and I want the record set to cope with that without describing again. The record set code itself still needs a look to confirm it behaves this way. I am adding test hooks rather than inferring describes from field counts, because counts cannot tell a re-describe from a reuse.

The test first prepares with describe failing. It checks the error text and that GetPrepared is false, so a throw after the command has entered csPrepared must roll that state back. It then prepares successfully and expects five fields. It opens, walks and closes twice, and expects three ids each time. Describe calls must total exactly two: the failed attempt plus one good one. FieldByName("id") must return the same pointer throughout, and Unprepare must leave zero fields.